The tests and comments name the spec fields in loose English: "spec no", "spec number", "spec type". In code these fields are `SpecNo` and `SpecType`, and the word "spec" is also used for unrelated structs in the virtual monitor. Because of this, it is hard to search for everything that touches these two fields, and a case name like "spec type missing" could refer to several things.

Test case names and comments should refer to these fields by their field names, so that a search for `SpecNo` or `SpecType` finds every case that exercises them.

In the SeqFile tests, the case labels describe the fields in prose. The export case for padding the BS value is "spec no padded". The UJ read-failure cases are "spec type the monitor does not answer" and "spec type missing". The save-refusal case for `setSpecType("A1")` reuses the same "spec type" wording. The expected message in the save-refusal case already says "UJ SpecType", so its label and its message name the same field in two different ways. Elsewhere, a monitor-commands test says "spec number in Japanese", and comments in the settings rows, the dialog test and the UJ apply path say "the spec number" and "spec type". The virtual monitor's table structs are called SettingSpec, TextSpec and GasValueSpec, so a search for "Spec" mostly returns hits unrelated to these fields.

I will relabel the cases that exercise these fields as "SpecNo padded", "SpecType the monitor does not answer" and "SpecType missing". The inputs, the expected lines and the expected message fragments stay as they are. I am leaving the BS read-error labels "spec number too long" and "spec number not ASCII" unchanged in this file for now; they may be worth revisiting later. In the other files the matching comments and labels get the same wording. I will also rename the monitor's table structs to SettingDef, TextDef and GasValueDef. That is a rename only, and the kSettings, kTexts and kGasValues tables and their loops in dispatch keep their contents.

Because only names change, no test behaviour should change. What needs checking is that every test still builds and passes, and that the labels within each case table remain distinct. The labels are probably used to tell failures apart, so a collision would make a failure report ambiguous.